When a region has merged islands, the outside-in ring walks (the "out" and "open" sequences) should also leave the kind-1 parent for last and go up to the other linked parent first, the same as the stack-based walk. That guarantee is not pinned by any test today, so a regression could slip through unnoticed.

In the merged-islands test, region m gets a second link to b, and regionFirstKind1Parent(m) is asserted to return a. The test then only checks the stack-driven walk through regionStackPush and regionStackPop, which brings the islands back in a set order. The outside-in sequencing functions, regionRingSequenceOut and regionRingSequenceOpen, share the same parent-selection concern, but nothing checks which parent they step to first. If they picked the kind-1 parent a too early, the merged island would be walked out of order. I'm not sure from the test alone that they already agree, so the related code probably needs a look.

I'll loop over both sequence function pointers on the same WalkEntry before it is pushed. I'll call each with 12 and fresh RingPosition and next values, and expect kWalkUp with next equal to b. The call comes before regionStackPush so that the entry is still untouched. That keeps the existing stack assertions valid.